Runs of words are moving into their own, smaller slot type in the run table. A run has no exclusive frequency, so full word slots waste memory for it. This driver still treats the run table as a table of word slots: it reads runs through that type, mixes them into the digest through that type and sizes run slots by it, so it no longer fits the table. It needs to read the run table as it now is and report the run slot size beside the word slot size. Its digest must still equal that of earlier builds on the same documents, so builds can be compared before and after.

Run_bind fills the tables, walks m_p_table_Link_2_Word_Kugirimojikan as a T_Array_Save<Link_2_Word>, and counts runs, their m_cnt_add and their document pairs. It sizes m_bytes_run_slots as (m_index_last + 1) times sizeof(Link_2_Word) and seeds m_digest with 0xCBF29CE484222325. Then Mix_table folds every entry after slot 0 into the digest: ten fields in a fixed order, followed by the document pairs. Mix_table accepts only a table of Link_2_Word. main prints the word slot size next to the document pair count.

The run table now holds Link_Run, so none of these typed references fit it. The other files already make the same move. Reset_hindo_konkai clears runs in their own lambda. Add_hindo_ruikei adds only m_cnt_add into m_cnt_used for runs. Fill_run_lists and Add_run_lists type their table as T_Array_Save<Link_Run>. A Link_Run keeps m_no_key, the left and right word numbers, m_T_len_key, m_attribute_word, m_cnt_add, m_cnt_used, m_flg_error and the document pair list. It has no m_hindo_konkai_2 or m_hindo_ruikei_2.

The digest matters most. I could give Mix_table a separate run version that mixes eight fields, but then a run build's digest would never match a digest from before. For runs those two frequencies were probably always zero, since nothing ever gave runs an exclusive frequency. So I make Mix_table a template over the entry type. A small Hindo_2 overload returns the two frequencies for a Link_2_Word and {0, 0} for a run. The mixed values keep the same count and order, with zeros where the run fields used to be, so the digest should come out identical. Copying the whole loop per type would also work, but the two copies could drift apart in field order. A single template keeps that order in one place. Any other caller that passes a table of Link_2_Word still works through the same template, and that probably covers the word table.

The rest is small. runs becomes a reference to T_Array_Save<Link_Run>. m_bytes_run_slots uses sizeof(Link_Run) and still counts m_index_last + 1 slots, because slot 0 is reserved too. The printed line names both sizes so the saving is visible. I add <utility> for std::pair. The run loop reads only fields the run keeps, m_cnt_add and m_T_list_no_file_bunsyou, so it stays as it is. The benchmark's Table_slots already reports sizeof_Link_Run and reserves kLimit slots of each type rather than two word slots.

There are a few edge cases. An empty run table has m_index_last at 0, so Mix_table mixes nothing and the byte count is one slot of the run type. A run whose left part is itself a run does not affect the digest, because only the stored numbers are mixed. Structured bindings on the returned pair need C++17, which the <filesystem> include already assumes.

A test should pin down the behaviour across the type change. On the same documents and limits, m_digest should match a build from before, and so should m_cnt_runs, m_sum_runs, the document pair count and m_cnt_run_blocks. m_bytes_run_slots should shrink by exactly (m_index_last + 1) times the difference between the two slot sizes. It would also help to assert that every run's former exclusive frequencies were zero, because equal digests rest on that assumption.